The program now builds a changed file's new content piece by piece through a fixed-size window instead of in one output buffer, and the windowed replacer is being reworked for speed. The unit tests only check whole-buffer replacement against the reference rule, so nothing shows that the windowed path produces exactly the rule's bytes and occurrence count, or that it never writes past the room it is given. Every window size, search length, replacement length and scan variant needs this check, because one stray or missing byte corrupts a rewritten file.

ReplaceSome today recomputes how much room is left after every occurrence. It stops a gap's scan where the room would run out and gives back the last length − 1 positions so the next call tests them again. I am reworking it to keep one stop for every occurrence while the replacement is no longer than the search text, and to work the stop out again only after a growing replacement. It will also read the replacer's fields into locals, because stores to the output could alias them. With a reused stop, the gap before it can be shorter than length − 1, so the amount given back has to be capped at the gap. Without that cap, output bytes already made would be rewound. That is the kind of mistake only a windowed test catches.

The test drives ReplaceSome through a window of exactly ReplacerRoom plus the search length plus a random extra of up to 49 bytes. A zero extra gives the tightest window the engine must accept. The window has 64 guard bytes after the room, all set to 0xEE before each call and checked after it, so any write past the room shows up. The test collects pieces until a call makes nothing, then compares the joined bytes with ReplaceByRule and compares replacer.Count with the rule's count. I am relying on ReplaceByRule being able to return its count through a pointer, and that still needs a look.

The inputs have to reach the stop handling from every side. Every tenth round uses 5000 to 24999 bytes so that many windows are needed. Every seventh round uses searches up to 40 bytes so the given-back tail is long. Every fifth round uses replacements up to 47 bytes so growth recomputes the stop. Empty replacements, which shrink the output, happen on their own. One alphabet holds NUL, CR and LF alongside 'a' to catch byte handling that assumes text. Small alphabets make occurrences dense, so gaps shorter than the search are common. ForEachScan probably repeats all of this for each scan implementation.

std::fill needs the algorithm header. The fuzzer gets the same check starting from the first occurrence, and the benchmark times the windowed rewrite.